The chart code still carries the old T-prefixed type names: TChartBitmapPtr, TLineData, TSettings, TChartView, TPictureStyle, TColor and others. These clash with the project's plain naming and make the chart bitmap helpers read oddly. The chart types should use plain names everywhere, with no change in behaviour.

In this file, makeChartBitmap turns a non-null QImage into a shared ChartBitmap, converted to RGB32 or premultiplied ARGB32. A null image gives an empty pointer. chartBitmapImage dynamic_casts the pointer back to ChartBitmap to reach its QImage, and returns nullptr for pictures made some other way. Both functions are spelled in terms of TChartBitmapPtr. The whole chart model is being renamed without the T prefix, and the picture base becomes ChartPicture, since a picture need not be a bitmap. So these signatures need to take and return ChartPicturePtr. The bodies stay as they are.

I keep the function names makeChartBitmap and chartBitmapImage because they describe the concrete ChartBitmap class. The header declarations, the ChartBitmap base class, the painter's uses of TChartView, TPictureStyle and TColor, and the test fixture's imageOf all have to change with it. Probably nothing else should move. The existing tests still have to pass: the default point and background pictures must compare equal through chartBitmapImage, and the Tiled style must still be selected.